When the SD card holds a read of a playing recording for a moment, the player today only checks afterwards whether the pictures stood still. It can also decide the card does not answer just because the picture stood still. The two views of the playing pair drift apart. Wanted: while the card holds a read, both views stand at their pictures and wait. Once the card answers they play on together from there. Only unanswered reads, never a still picture, should end in "The SD card does not answer.".

Right now the time-limits header carries kReadStalled (200 ms). A read of the newer family's recording held that long counts as a stall, and once the card answers, CVlcEngine checks whether the pictures stood still meanwhile. The kNoAnswer comment says a card that stands the picture still for 4000 ms also counts as not answering. So the judgement rests on repeated pictures, and it only looks back after the fact. I want the card's state told as it changes. The watch thread already counts waiting calls, so it can say Held after the short limit and Silent after the long one, and both players, VLC and DirectShow, report whether the card holds a read. While one recording is held, the pair can hold the other at its picture.

I rename the constant to kReadHeld and keep 200 ms. That is many times a healthy card's answer time and a few pictures of read-ahead, so a card that answers never makes the pair wait. I rewrite kNoAnswer's comment so only reads decide it. A test should pin down that Held comes after kReadHeld and Silent after kNoAnswer, both counted from the oldest waiting call, and that Answering comes back once every waiting call is answered.